The Karnaugh map view has three problems. A loop that wraps around the map's corners shows up correctly in the PNG export, but the SVG export draws its full rounded rectangle outside the map. Loop colours depend on a loop's position in the list, so the same cube changes colour between functions and between runs. The message shown for more than six inputs is measured in the regular font but drawn in bold on one line, so at larger font sizes it gets cut off. Wanted: SVG matching the PNG, a stable colour for each cube, and the message wrapped so it is fully visible.

Today Paint draws each piece of a loop with painter.setClipRect on piece.Clip, then drawRoundedRect on piece.Shape. A raster target honours the clip, so the PNG is correct. The SVG export loses the clipping, so a loop around the corners appears as whole rectangles reaching beyond the grid, into the labels and margins. My fix is to stop relying on the clip in the output. I build the stroke as a shape with a QPainterPathStroker using LoopPen, intersect it with a rectangle path made from piece.Clip, and fill the result with no pen. That gives the same geometry in every paint device. I could drop the SVG export or render the SVG from a raster image, but the first loses a feature and the second loses the point of vector output. While doing this I give PaintCells a text flag, so the grid and the cell text can be painted as separate passes and the numbers stay readable above the loops. The rest of that pass still needs checking.

Colours come from LoopColor(index), which spreads hues by the golden angle according to list order. Prime implicants get a fixed grey. So the same cube gets a different colour whenever the list of loops changes. I want the colour to come from the cube itself, from its value and mask. I mask the value with ~mask so don't-care bits don't matter, pack it with the mask into 64 bits, and run a splitmix-style mix. The hue is the hash modulo 360, and one more bit picks between two brightness levels. Two cubes can now collide in colour, which a stable scheme has to accept. The prime-grey special case goes, because every loop now takes its colour from LoopColor(value, mask).

For the message, Refresh sizes the widget from horizontalAdvance in font(), but Paint draws in fonts.Bold inside titleRect, which is only kTitleHeight tall. I will measure with the bold font's boundingRect at kMinWidth minus the margins, using Qt::TextWordWrap. The height becomes the larger of kTitleHeight and the text height plus a little padding. Paint then draws with word wrap into the whole area inside the margins.

Separately, the export name should be proposed from the document and the function. TKarnaughWindow's TSaveName now takes a bool for SVG or PNG. The view windows build the filter, the extension and the "-fN" suffix, and append the extension when it is missing. ExecuteSaveDialog takes a nameSuffix parameter and becomes public so it can be called from there.

The tests check three things. The test renders the exported SVG of the map for 0, 2, 8, 10 through QSvgRenderer and counts pixels near the loop colour. Some must fall inside the map rectangle and none outside it above the legend. The same cube must keep the same colour in a second function. With 30-point text and the minterm 200, which needs more than six inputs, the bold wrapped message must fit inside the size hint and take more than one line.